The program folder is handled as a CP932 byte string, so a folder whose name CP932 cannot spell (accented letters, characters like 〜) is mangled or unusable. That affects the lock, the settings, the log, the current directory and the running-copy socket name. The folder should be taken and kept exactly as the file system names it. CP932 should matter only where text is shown or written the Windows way.

Today AppShell keeps its folder as a std::string in CP932. Options::folder, m_folder, folder() and serverName all take that string. initInstance converts Options::folder to UTF-8 before making it absolute. It then converts back with qtFromCp932 for QDir::setCurrent, and joinPath builds the log name. Any character CP932 lacks is lost in that round trip. I plan to make the folder a std::filesystem::path throughout the header: the option, the member, the accessor and serverName's parameter. The path's native bytes are what the file system uses, so the socket name hashes folder.native(). The length check against kMaxFolderBytes also measures native bytes.

Messages are the one place CP932 still belongs. failStart should build the prompt text from a shown form of the path. The stderr line should format the UTF-8 format string with the raw folder, so the terminal shows the real name. The INI-unreadable log line needs the same care. Callers of folder() and serverName, such as the CLI DataFolder and the tests, probably have to move to paths too. Tests should cover folders that CP932 cannot spell, both used and kept intact.